Signing a large XML document enveloped uses several times the file's size in memory. The file's bytes, its decoded text, a rebuilt copy of the document for digesting and the final output are all alive at once, and the verifier likewise keeps its input string while it decodes. Big documents can exhaust memory or get slow for no good reason. Signing and verifying should hold about one copy of the document plus the output. The signed result must stay byte-for-byte the same as today, in every supported encoding, with or without a byte-order mark.

Today `BuildXAdES` takes the file as a `const std::string&`. `DigestEnvelopedDocument` decodes it into `B.Doc`, then records a set of splice coordinates: `IdAt`/`IdAttr` for a possibly added ID attribute, and `SpliceAt`, `SpliceRemove`, `Lead`, `Trail`, `SpliceBefore` and `SpliceAfter` for the Signature's place. `DocumentAroundSignature` rebuilds the whole document as a fresh string with an empty Signature so it can be canonicalized and digested. Later `AssembleOutput` walks the original `FileBytes` again, mapping text offsets back through `SourceOffset` and encoding only the inserted pieces. So the caller's bytes, the decoded text and a temporary full copy all coexist, and the output is built on top of that.

None of these copies is needed. The text a verifier reconstructs, meaning the document with the ID attribute and surrounding whitespace but no Signature, is exactly what I can turn `B.Doc.Text` into in place. Then it serves both as the digest input and, with the Signature spliced in at one offset, as the output source. That collapses all the splice state into a single `SignatureAt`. I make `BuildXAdES` take the string by value and move it into `DecodeXml`. I replace at the splice point first, then insert the ID attribute at `root.StartTagEnd`. The start tag precedes the splice, so inserting there second leaves the earlier offset valid, and `SignatureAt` is `at + idAttr.size() + before.size()`. I fold the blank-line `Lead`/`Trail` and the empty-root `>`/`</name>` into one `before`/`after` pair. They never occur together, so nothing is lost.

I could instead keep copying from the original octets at output time, but that requires keeping `FileBytes` alive, which is the copy I want gone. So the output is re-encoded from the text with `AppendXmlText`, with a BOM emitted when `doc.BomSize != 0`. This relies on decoding being lossless: re-encoding the decoded text must reproduce the original bytes outside the splice. I still need to check this in `DecodeXml` for each charset, for line endings and for anything it might normalize. The `AssembleOutput` comment about "the document's own octets" then only holds in that sense. The `reserve` estimate doubles for non-UTF-8 charsets, which is only a capacity hint.

There are some edge cases. I drop the `endTag == 0` guard on the `find_last_of` call. In the non-empty branch the end tag follows the start tag, so it is probably never at zero, but I should confirm that with `LocateRoot`. For an empty root, `remove` is 2, replacing the closing `/>` with `>` and `</name>`, and the ID still lands before it at `StartTagEnd`. When the root already carries an identifier, `idAttr` stays empty and the insert is a no-op. The detached path still receives `FileBytes` by reference after the by-value change. Only the enveloped branch moves it, so nothing reads a moved-from string.

Callers need updating to benefit. The header declaration changes to a by-value parameter. `TXAdES::GenerateSignature` moves its `fileBytes` in. `VerifyXmlSignatures` moves `Xml` straight into `DecodeXml` instead of clearing it afterwards. `DecodeXml` probably needs to accept an rvalue so the move actually avoids a copy, so I should look at its signature.

A test should pin down that the output and the data digest are identical to what the old path produced. It should cover UTF-8 with and without a BOM, and any other charset the decoder supports. It should include an empty root element, a root with and without an existing identifier, and an end tag alone on an indented line versus sharing a line with content. It should also include CRLF documents, so `B.Eol` and the re-encoding round trip are covered. Verification of the produced files should still succeed.